The test support code keeps several private copies of the same small file helpers. One is a script writer. Two read a whole file into a string, under different names such as `slurp` and a local `read_text`. One reads a file line by line. Fixtures in different places each carry their own version. We want one shared set of these helpers that every test fixture uses, so they can't drift apart and new fixtures don't copy them again.

Right now the attach sandbox source defines `write_program`, `read_text` and `read_lines` at file scope, after its anonymous namespace, and declares them in the sandbox header. Other fixtures keep their own copies: one has a private `read_text` built on an ostringstream, and another has `slurp`. These do the same whole-file binary read. The sandbox header isn't a natural home for general file utilities. The shared file-system helper module already holds `read_at`, `size_of` and similar functions, so I'm moving the three helpers there. Their declarations go after `size_of` in that header, and the module gains `<fstream>` and `<sstream>`.

The sandbox source then drops its definitions, and the sandbox header drops its declarations. The fixture that used `slurp` calls `read_text` instead, and the one with the private copy includes `support/temp_dir.h`. Every file that calls these helpers needs to reach the shared header. Some may have been getting the declarations through the sandbox header, and those probably need a new include. I should also look for stray `<fstream>`/`<sstream>` includes that are now unused.

The helpers stay the same, so behaviour shouldn't change. While I'm in the sandbox source, I'm only rewrapping two long lines. One is the fake script's `LogoutTarget` concatenation, and the other is the loop in `sessions_left`. The real check is that everything links with no duplicate definitions and that the existing attach tests still pass.